When a saved sitter contract has no visit carried out yet, its visits are charged by the server at the contract's own copy of its category's prices. The basket does not follow this. If the host's category list now shows a different price for that category, choosing the category again, or choosing it back after trying another one, quotes the list's price. The stored contract at 59.00 then shows 63.50 or 54.50. The basket should keep the contract's prices and leave its request exactly as opened. Other categories should still quote today's catalogue prices.

Today, when nothing has been carried out, `setVisitCategory` copies whatever row the host's category list holds into `m_visitCategory` and re-prices the visits from it. That is right for a new basket and for a switch to another category. For the category a saved contract already names, though, the list row may have moved on since the contract was made. The server ignores that row and keeps charging the contract's own prices. So after "v-1 listed at 14; category v-1" the basket quotes 63.50 while the store charges 59.00, and the request it sends no longer matches the untouched contract.

The helper can tell which category is the contract's own from `m_contract->visitGuid.oldValue()`, but only when the contract has a guid. A new basket has none, so it keeps today's behaviour. If the own category is chosen while it is already current, I return early: nothing changes. If it is chosen back after another category, I still take the row so the included services are worked out. Then I restore the prices with `takeVisitPricesOf(*m_contract)` and reset `m_visitCategory`, so the payload matches what was opened.

I don't want to refuse the change, the way the carried-out path does. Switching category is legitimate while nothing has been done. I also don't want to stop reading the list altogether, because v-2 or v-3 must still quote at today's catalogue prices, as a new basket would. The carried-out branch stays ahead of all this and keeps its refusal.

The edge cases to cover are these:
- the own category chosen again at a higher and at a lower listed price;
- a detour through v-2, once quoted and once with v-1 chosen twice on coming back;
- a detour through v-3, whose walk is included, then back to v-1;
- v-2 itself, which should quote 63.50 and name v-2;
- a new basket started with "start Rex+Max; new walk Rex+Max; book new", where v-1 listed at 14 should be taken at face value (23.1), since there is no contract copy to fall back on.

In the tests, I need a way to change the host's list without a server reply. I'm adding a "listed" step next to "replied". It takes the category's JSON, sets `visitcat_base_price`, and feeds it back through `updateFromJson`. The step grammar comment needs that documented. Stripping `inter_checkout_datetime` from every visit is already inlined in `carriedOutTasksKeepTheirRoutine`. I'm lifting it into a small function so the new test can open the same row with nothing carried out.

The new test should check the following after each change:
- the total;
- `valid()`;
- an empty refusal list;
- the category in `contract_visit_guid`.

For the cases that should end as opened, it should also check that the payload equals the one taken right after opening. It should then reopen twice and confirm that the total holds and that `ContractStore::total` agrees with it in cents, so the stored and quoted figures can't drift apart across rounds.

Finally, the comments in the carried-out test's data claimed that v-2 quoted 63.50 and that 85.50 "was quoted". I'm rewording them so they say what the other category or the reply would quote, while the contract keeps v-1.